The benchmarks cover check cycles that list the Run keys, but nothing measures what a cycle costs when many new values turn up in the user's Run key at once and all of them have to be blocked. A flood like that is a plausible attack and a plausible stress case. The substitute store also rewrites its file on every write, so its cost could grow badly. I want a benchmark that runs one check cycle against hundreds to thousands of fresh Run values on both stores. It should also confirm that every value was blocked, so the timing means something.

The benchmark file already has an in-memory backend, IndexedMemory, that lists a key's values through a per-key case-folded index into slots, and it already has cycle benchmarks such as BM_CheckCycleListingFiveRunKeys. Blocking a value likely needs more than listing. The cycle probably reads single values back by name, for example to check that a value is still there before recording it in Appeared and deleting it. So the indexed backend should answer readValue itself rather than fall back to something slower, otherwise the measurement would be dominated by the harness. The semantics need care. A missing key returns an empty ReadResult, which is not a success. A present key with no such name returns kErrorSuccess with no value. A hit returns the slot's contents, found through the folded name, so lookups stay case-insensitive like the rest of the index.

For the benchmark itself, each iteration needs a fresh Guard, so setup happens with timing paused. That setup covers constructing the guard, turning Enabled on in settings, and writing n values with distinct names and commandLine(i) as data. Only the CheckCycle run is timed. The old guard is reset before the new one is built so that two stores never live at once. I parameterise on the store (substitute or not) and on n, and report complexity in n. The substitute store gets only 500, since it rewrites its file on each write and larger counts would just be slow. The in-memory store gets 500, 1000 and 5000.

The benchmark has to prove the outcome, not only time it. After the loop I check three things on the last guard: exactly n alerts shown, an empty HcuRun, and n records in HcuAppeared. If any of them fails, the benchmark skips with an error instead of reporting a misleading number.